On the Tier 3 page, the radio-button group boxes (short press and long press) have a fixed minimum size of 400 by 150. When a button is assigned a long choice, such as a contact with a long name, the combo box widens, but the group box does not grow with it, so the choice gets cut off. The box should keep enough room for whatever is chosen, so the page scrolls instead of squeezing the text. When the choice becomes short again, the box should go back to its usual minimum.

Each group box built by the buttonGroup lambda gets setMinimumSize(400, 150) once and keeps it. The combo boxes inside it size themselves to their current text. Because the box's minimum never changes, the page layout is free to shrink the box down to 400 wide even when the combos need more, and the long choice gets clipped. Simply dropping the minimum would lose the baseline size. A one-time size computed at build time would be stale as soon as the user picks something else. So I'll keep the 400×150 as a named constant, kButtonBoxMinimum. On each combo's currentIndexChanged, I'll set the box minimum to that constant expanded to box->layout()->totalMinimumSize(). Expanding means the box never drops below the baseline, and switching back to a short choice restores it exactly.

The test should use a long contact name with groupRadioButtons. It should check that the box minimum width equals the layout's total minimum width, and that this width exceeds both the earlier width and the two combos' size hints together. After setCurrentIndex(0), the width should return to its previous value. The test file will need QGroupBox and QLayout includes.